Loading and saving a mark file with many entries is slow. A full mark file holds 2001 keys, and every one of them is looked up or written on its own, with the whole section searched each time, so the work grows far faster than the file does. A second problem: a value that has blanks at its ends, or quotes around it, does not read back as it was written. Reading trims it and strips the quotes, so mark descriptions can change silently over a save and a load. Mark files should load and save in one pass, and every value should read back exactly as given.

Today MarkTable::LoadMarkFile calls readString and IniReadReal four times per entry, and SaveMarkFile calls writeString and IniWriteReal the same way after eraseSection. Each call finds the section and the key again, which is probably a linear scan over lines_. Each write also inserts after the section's last key. With 2001 keys that is quadratic work on every load and save. The loss on round trip has a separate cause. ValueOf trims the value and removes a matching pair of outer quotes, but writeString stores the value only after OneLine, so " lead" or "'both'" comes back altered.

For reading, I'll build a ProfileSection snapshot: one walk over the first matching section into a std::map keyed by lower-case name. I use emplace, so the first line of a key wins, which matches ProfileFile's rules. hasKey and readString then trim and lower-case the lookup key the same way ProfileFile does. I'll add an IniReadReal overload that takes the section. Both overloads will share one parsing helper, so the ConversionError text stays identical. For writing, replaceSection erases every section of that name and appends a fresh header plus all the key lines. The old code erased first and then let writeInteger re-add the section, probably at the end of the file, so the section should land in the same place. I prefer this to speeding up findKey with an index, because that index would have to track every insert and erase on lines_.

The quoting fix goes in a StoredValue helper that both writeString and replaceSection use. It applies OneLine first, then wraps the value in double quotes if it has blank ends, or if it is at least two characters long and starts and ends with the same quote character. Reading strips that outer pair, so a value like "a" in quotes comes back intact. An empty value and a lone quote character are stored unchanged. The save code needs the numbers already formatted, so it calls FormatGeneral directly. It builds Count with std::to_string and probably gets the same text writeInteger would write. That is worth checking.

Tests should pin down the round trip through writeString for " lead", "'both'", a double-quoted value and "trail\t". The existing test's expected file text must stay unchanged for ordinary values.